Asking for one statement's reconciliation proposals looks only at that statement's open lines. A line in another statement of the same account may want the same bank movement, yet the proposal is still offered as if no one else claimed it. Proposals for one statement should weigh every open line of the account. When lines compete for a movement, the decision should be left to the operator.

Today getSugestoesConciliacao calls openLines with the requested statement. proposeMatches therefore sees only that statement's lines and cannot tell when a line elsewhere competes for the same movement. If I gather all of the account's open lines by passing an empty statement, the movement window grows to span them all. proposeMatches then applies its usual competition rule across statements. I filter the answer rows back to the asked-for statement afterward. The other choice would be a second pass that checks other statements for conflicts, but that would repeat the rule. When no statement is given, the behaviour stays as it is. The documentation comment needs a sentence explaining this.

The test stores a statement "a" with two lines and a statement "b" with one line, all wanting movement M1. Asking for "a" returns both of its lines. Asking for "b" returns only the "L1: M1" row, the format proposals() uses. The helpers' line keys and the window offset need a careful look.